Two tree views handle a "click that might become a double click" separately, and each has its own timer and remembered node: the file-selection page and the catalog tree handler. Both pages must stop a folder's toggle when the folder is double-clicked to expand it. Both must flush the pending click when another click arrives, and both must forget the remembered node when items are removed. Each page duplicates this by hand and gets it slightly differently, so a stale node or an overtaken click can slip through. The tree itself should deliver each click once it is settled, so the pages only act on it.

Today the select-files form listens to the tree's Clicked and DoubleClicked signals. A track toggles at once. A folder stores m_clickedNode and m_clickedHit and starts Timer2 with the double-click interval. TreeDoubleClicked stops Timer2 unless a message is shown. A new click first flushes a running Timer2 so the old toggle does not land on the new node. ClearTree and PruneGoneFolders call ForgetClickedNode so the stored pointer cannot outlive its item. The catalog handler repeats most of this with ToggleTimer, m_clicked and DeferredToggle, and it hooks modelAboutToBeReset to stop it. Every new tree view would have to copy the pattern, and every deletion path has to remember to clear the pointer.

I want the tree to own the holding. TStateTree gets a single-shot timer and a held hit. It emits a ClickSettled signal once the click is final, after the double-click time for a group, or at once otherwise, judging from the pages' current behaviour. The tree already drops m_hot on model reset and row removal, so I generalise that check into IsRemoved. The same hooks then drop the held click and the incoming click. A new click first delivers any held one. That delivery may change the tree, so the new hit is parked where a removal can clear it, and if its item vanishes the new click is abandoned. The tree also exposes DropHeldClick for callers that hide or stop.

On the form side, TreeClicked becomes a simple check: if there is an item and no message is shown, toggle it. A group's click can now arrive after a message has appeared, so the MessageShown check matters. Timer2 and its timer callback go away, along with TreeDoubleClicked, ForgetClickedNode and the ClearTree wrapper. StartScan calls clear directly, and PruneGoneFolders just deletes the folder. FormHide calls DropHeldClick instead of stopping Timer2. The catalog handler follows the same shape: its Stop becomes DropHeldClick, and Clicked checks PresentingMessage.

Tests should pin these down. A track click toggles exactly once. A folder double-click expands it without toggling. A held folder click followed quickly by a click on a track settles both, each on its own node. Deleting the held node or clearing the tree before the timer fires delivers nothing. Hiding the form drops a pending click.